Two parameterised test suites about scripts that no installed font covers each declare their own identical row type: a name, a text, and the text it must draw as. Each also has its own PrintTo and its own row-naming lambda. The duplication should go, so that both suites share one row shape and one way of naming their rows.

Today the text-outline tests have UncoveredCase and the usable-fonts tests have RunsCase. Each is a struct of a std::string name, a QString text and a QString drawn, with a PrintTo that prints the name. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name. Both files already include the UncoveredScripts support header for devanagari(), samples() and coveredHere(). That header is the natural home for a shared row type, a PrintTo and a name function, all kept in the UncoveredScripts namespace. Because PrintTo lives in the same namespace as the type, gtest can still find it by argument-dependent lookup. The header then needs gtest, ostream and string, and the callers can drop their own ostream include.

Both suites then instantiate with UncoveredScripts::rowName and use DrawnAs in TestWithParam. Row names must stay valid, unique gtest identifiers. The tests should still print each row by its name, so failures read the same. While I touch these files, the rows themselves also get tidied.